The statistics dialog treats artists and genres that differ only in letter case badly. It merges them into one name, but only the rows spelled exactly like the shown name are counted. Tagging inconsistencies therefore make songs drop out of the tables, and the tables no longer add up to the number of songs. "Select Associated Item(s)" has the same flaw: it only selects rows with that exact spelling, and for the "<Undefined>" year it selects nothing. Case variants should form one entry that counts every row, shown in the most common spelling, and selecting an entry should select all the rows it counts.

Today the statistics computer folds case variants of an artist or genre into one entry shown in the spelling it met first. It credits that entry only with the rows spelled exactly that way, so the other spellings count toward nothing. In the small window-test library, "ABBA" and "Abba" give one artist entry of one song. Abba's "Arrival" is missing from the album figure, so the second value label reads 2, and the artists table shows ABBA below Queen with a single song. Selecting associated items for ABBA picks only a.mp3. The "<Undefined>" year selects no rows at all, even though d.mp3 has no year.

The cause is that the grouping key and the counting key disagree. Names are grouped case-insensitively for display, but rows are matched back by exact text, both when counting and when the popup looks for the rows to select. The computer-level tests are moving to a model where each entry counts every row whose value equals it ignoring case. The shown spelling is the one most rows use, with ties going to the first met. Each table also carries the list of spellings behind each entry, so the dialog can find its rows again.

Keeping the first-met spelling, as the old test name described, is the obvious alternative. But the first file scanned is an accident of folder order, while the majority spelling is what the user mostly typed. That is why "massive attack" should win over "Massive Attack" and "rock" over "Rock". Listing each spelling as its own entry would be the other easy fix. I reject it because it inflates the artist and genre counts and splits the shares, which is exactly what the case folding was meant to avoid.

Edge cases I want covered follow from that model. A tie, such as "Pop" against "pop", keeps the first spelling met. Accents still make a distinct value, so "Björk" and "BJÖRK" fold together but "Émile" and "Emile" do not. The empty value shows as "<Undefined>" and must still select its rows. With ABBA now at two songs and two albums, it ties Queen and comes first, and the bar chart order changes. The bar at index 1, which is the top one, is now ABBA's. Both bars read 2.

In this window test file I update the existing expectations to match. The value labels become 2, 3, 4, 4, 2. The artists table becomes ABBA 2/2 above Queen 1/2. The bar values and the clicked index change. The select-associated cases expand to a.mp3 and b.mp3 for ABBA, and to d.mp3 for the undefined year. I also reword the library comment.

I add a new test that tags seven files with mixed-case artists and genres. It checks that the artists table reads "massive attack" 1/4 and "Björk" 1/3, and that genres read "rock" 5 at 71.43 and "Pop" 2 at 28.57. It checks that the artists, years and genres tables each sum to seven rows. It then triggers "Select Associated Item(s)" on the first artist from the popup and expects exactly 0.mp3 through 3.mp3, despite their differing spellings. It also saves screenshots of the artists and genres tabs so the rendering can be looked over, which needs the screenshot support header.